The screen recorder can follow the mouse, record a fixed area, or record the full screen, but it cannot record a single application window. Users who want just one window today have to frame a rectangle around it. That picks up whatever overlaps the window and breaks as soon as the window moves. We want a fourth capture mode that records one chosen window on its own, at the size it has when recording starts. If the window cannot be recorded, the user should be told and no recording should start. If the window closes mid-recording, the recording should end and be saved as if stopped.

Right now the camera grabs from exactly one place, `desktop_`, the screen desktop. It is opened in the constructor, or injected through `CameraOptions` for tests, and it is shared between the frame timer and the worker under `desktopLock_`. `CaptureMode` takes 0, 1 or 2, and `DeriveModes` turns that into the `FollowMouse` and `FullScreen` flags. `GrabInto` and `RunRecording` use `desktop_` directly, so the engine has no notion of any source other than the whole screen.

The platform layer is gaining `OpenWindowDesktop`, which presents one X window as a desktop of its own. That lets me keep the grab path almost unchanged: I add a `windowSource_` beside `desktop_`, and a small `CaptureSource()` returns the window desktop while one is open and the screen otherwise. Callers take it under `desktopLock_`. The alternative the code suggests is to reuse fixed-area mode with the window's rectangle on the screen desktop, and I reject it. That approach would record whatever covers the window and would lose the window when it moves.

For testing, the opener has to be injectable like the desktop and clock. So I add a `WindowOpener` function type and an `openWindow` member to `CameraOptions`, which defaults to the platform call. `CaptureMode` 3 sets a new `WindowMode` atomic in `DeriveModes`, and the id to record is stored in `CaptureWindow`.

Ordering in `StartRecording` matters. The window has to be opened before the frame timer is enabled and before `TakeScreenGeometry`, because the geometry comes from the window: left and top are 0, and the width and height are the window's. If opening fails, I report it, set `EndedByFailure`, restore the application if `RestoreAfterRecord` is set, and return without starting. If `StartWorker` fails, `windowSource_` has to be dropped so that a stale window does not feed the next recording. On the portal backend the opener simply returns an error for now.

Mid-recording, a failed grab may mean the window is gone. So I add `CaptureTargetClosed()`, and `CaptureLoop` checks it first. If it is true, the loop reports the close and calls `StopRecording` rather than flagging a grab failure, so the recording is saved as after a stop. `RunRecording`'s begin/end capture also has to go through `CaptureSource`.

Tests should pin down several things:
- mode 3 opens the injected opener with `CaptureWindow`;
- an opener returning null leaves `Recording` false and `EndedByFailure` true;
- geometry matches the window's size;
- a window that starts failing grabs and reports closed ends the recording as a stop, not as a failure.